A DateValues test case meant to check that a dateOnly value with an extra trailing time part still shows as 14/05/2007 and stores back as 2007-05-14 also carries fractional seconds. With the stricter fractional-seconds parsing, that case should test only the trailing time part.

StoredValuesAreShownAndStoredBack feeds pipe-separated cases: the stored input, the type, the format, the expected display and the expected stored-back value. One dateOnly case starts from "2007-05-14T09:30:00.5T17:00:00". That mixes two unusual things at once: a ".5" fraction, and a second "T17:00:00" time glued directly after it. The parsing of fractional seconds is probably being tightened elsewhere. If so, a fraction that runs straight into another "T" may no longer parse the way this case assumes. The case would then fail for a reason that has nothing to do with what it is meant to check.

I am dropping the ".5" and keeping the trailing "T17:00:00". That way the case still checks that a dateOnly value ignores the extra time part and keeps showing 14/05/2007 and storing 2007-05-14. I am not changing the expected outputs, because dateOnly drops the time either way. Other cases still cover fractional seconds, such as "2007/5/14 09:30:00.5" storing back as 2007-05-14T09:30:00.5. Whether a fraction followed by more text should be accepted needs its own check in the parser's tests.